On Linux, the check tab currently builds a repair (/F or /R) as a plain fsck against a volume even while it is mounted. The format tab does the same with mkfs. Both then run under the running system, which can corrupt the volume. I want repair and format on a mounted volume to be refused unless "Dismount the volume" is ticked. The refusal should say where the volume is mounted and that nothing runs, in whichever language the window uses. A read-only look (no /F, no /R) should still run on a mounted volume.

Today LinuxCheckPlan maps /F and /R to each file system's fsck options: -a and -t for fsck.fat, -y and -c for e2fsck. It adds an umount step before the check only when /X is set and the drive has a mount point. The tests show what that means without /X. The card drive carries the mount point "/media/u/CARD", and the options {true, false, false} still produce a bare fsck.fat -a /dev/sdb1 with no notes. LinuxFormatPlan behaves the same way: an unticked dismount on that mounted card yields mkfs.fat -c /dev/sdb1. Nothing stops a repair or a format from running on a mounted file system.

The rule I want is narrow. A plan is refused only when it changes the volume, /X is off, and the drive has a non-empty mount_point. For a check, "changes the volume" means fix or scan is set. For a format it is always true. When /X is on, the existing umount-then-run path stays as it is. When the volume is not mounted, there is nothing to guard. A plain look, meaning fsck -n, still runs mounted, since it writes nothing. I put this in one helper that both plan builders call. It returns an optional refusal plan holding the title and a single note, with no steps. The UI already shows notes and runs no steps in that case, so the refusal reuses the existing shape of NotABlockDevice. I could have forced /X on silently, but unmounting behind the user's back is worse than telling them to tick the box.

The note must name the device and the mount point, tell the user to tick the dismount option by its label, and say that nothing runs. It also has to follow the window's language. The rest of this change is making the tab bilingual: the Text pairs, english parameters on DriveLine and DriveListLines, and an english field on CommandPlan. So LinuxCheckPlan and LinuxFormatPlan gain a trailing english argument. I expect it to default to Russian so existing callers keep compiling, but that default still needs a look at the declarations. The Russian note quotes "Инициирует отключение тома" and the English one quotes "Dismount the volume", matching each mode's checkbox label. NotABlockDevice gets the same english treatment, so both refusal notes come in one language. Callers in the UI will need to pass the current mode.

The edge cases are these. Scan alone ({false, false, true}) counts as changing, because badblocks through -c can remap blocks. An elevated plan must be refused just the same; otherwise a pkexec'd fsck would run with no umount. The message should be identical whether or not elevation is requested.

Several existing test cases relied on a mounted card running unguarded, so they have to change. I make card unmounted (empty mount point) and add a separate mounted drive. The /X cases that expect pkexec umount followed by the tool use mounted, which keeps the umount path covered. I also add one mounted case with default options to pin that a read-only fsck.fat -n still runs.

A new test should pin the refusal itself: empty steps and exactly one note with the full text. It should cover three cases: fix in Russian, scan elevated in English, and a quick format elevated in English. Together these check both languages, the scan-only path, elevation, and the format side.